The logic that picks which user a screen-saver host's display modes run as during tests lives inside this one test program. It covers being root, whether other users can reach and run the built binary, and a per-process user id so parallel test programs don't collide on the per-user single-instance guard. Other test programs that start display modes need the same choice. They should all get it the same way rather than each keeping its own copy.

Right now this test file carries its own constant `FirstOtherUser` and its own helper `OthersCanRun`. That helper stats the built program and every parent folder below the root, and checks `S_IXOTH` on each. In setup, if we are root and the build is reachable, `FUser` becomes that base plus our pid. Otherwise a note is printed and we run the preview as ourselves. Nothing here is specific to this test. The per-user instance guard, the refusal to run display modes as root and the reachability check all matter to any test that starts a host's display modes. I'm moving the decision into the shared test support as a single `TestUser()`, with a header comment explaining why each test process gets its own user.

Here, setup just takes `FUser = TestUser()`. The note still fires, but its condition changes: it now prints whenever the chosen user equals `geteuid()`. That is the "not root, or folder closed" case. The existing message fits it and can stay. The earlier `FUser = geteuid()` assignment is now redundant, though harmless. The shared version probably needs to include sys/types.h for `uid_t`. It must keep the pid offset so tests running side by side still get distinct users. The existing preview test already covers the outcome, so its assertions should keep passing whether it runs as root or not.